Parsing an IFCX file puts a limit only on part of the work. Composing the `data` array and resolving inheritance can do work without bound on a hostile or huge file. I want one budget covering composition, inheritance and scene building, so that a runaway file fails with a clear error and does not hang.

Right now parse_ifcx calls ifcx::compose(doc, *data), which returns a ComposedMap and cannot fail. Only build_scene gets the budget, so composition runs unmetered. The Resolver has its own caps on inherited entries, kMaxInheritedEntries and kMaxInnerEntries. Those limit chains, but they are not tied to the overall budget. So a file with a large `data` array, or with members that fan out, can spend a lot of time before any limit applies.

I'll create a single meter from `budget` and pass it through compose, the Resolver (through build_scene) and the builder. A shared meter counts total work, and per-phase caps can't do that. compose now returns an expected with the meter's message as its error. parse_ifcx has to check that before it looks at map->nodes. It must call meter.settle() after build_scene, even if that call fails, and it must do this before returning the error. Tests should pin down three things. A `data` array larger than the budget fails with the meter's message. A deep inheritance chain fails the same way. A normal file still parses with the same roots.